Two end-to-end test files each carry their own copy of the same polling helper. The copies differ only in their default timeout. The wait helper should live once beside the other shared test utilities, so later tests can reuse it and the copies cannot drift apart.

The processing tests define a file-local WaitFor that polls a predicate every 20 ms using GetTickCount and returns done() once more at the end. Its default timeout is 60000 ms. The instances tests have an identical copy whose default is 20000 ms. I'm moving one definition into the shared helper source, next to ReleaseZunta, and declaring it in the shared header with a 20000 ms default. That default matches the existing WaitForExit there. The header now needs <functional> for std::function.

The shared default is 20000, so any processing-test call that relied on the old 60000 default would silently get a shorter wait. The run-end wait is the one I know about, and it now passes 60000 explicitly. I still need to check the other WaitFor calls in that file so none of them shrinks by accident. The instances file keeps its 20000 behaviour with only its own copy removed. The behaviour is unchanged, so the existing tests passing as before is the check.